The prompts for "already running" and "cannot write to these folders" always show in English, even where the rest of the interface can be translated. Their text should reach the translation catalog so that users of other languages can read these warnings.

MakeAlreadyRunningBox and MakeUnwritableFoldersBox build their text with QStringLiteral. That is a fixed literal that lupdate never collects and tr never looks up, so both boxes stay English. These are free functions, not QObject members, so there is no tr to call. I use QCoreApplication::translate with an explicit context instead. I pick "Prompts" because these functions have no class name to serve as the context. That matches how the message box icon names are handled elsewhere under a "MessageBox" context. I need to include QCoreApplication.

The folder text keeps its %1 placeholder inside the translatable string, and arg fills it afterwards. Translators get the whole sentence and can move the folder list where their grammar needs it. The folder names themselves, decoded with QFile::decodeName, must stay out of translation. A test should pin down that, with no translator installed, both boxes still show the exact English text and the folder list still replaces %1. A .ts catalog would then need updating to carry the new "Prompts" entries.